This test file defines its own helpers for opening a UDP socket bound to an address and port and for reading back a socket's bound port. Other tests need the same thing, and each local copy is a chance for them to drift apart. The fake device's sockets should be created with the shared test-library utilities so every test binds sockets the same way.

Right now the file has its own `udp_on`, which creates a close-on-exec datagram socket, fills a `sockaddr_in` with `inet_pton`, and binds it. On bind failure it closes the descriptor and returns -1. There is also `port_of`, which calls `getsockname` and returns the port in host order. `fake_device` uses these to build three sockets: the main one on 127.0.0.1 with an ephemeral port, one on 127.0.0.2 at the same port so it can pose as a different host, and one on 127.0.0.1 with a different port. I want the testlib versions, `testlib::bound_udp` and `testlib::port_of`, to replace the local ones, and a using-declaration keeps the `port_of` call sites unchanged.

What has to hold is that `bound_udp` has the same contract as `udp_on`. It must take an address string and a port, bind exactly there, and return a descriptor, or -1 on failure, since the constructor stores the results straight into `fd`, `other_host_fd` and `other_port_fd`. I still need to check how the shared helper reports a failed bind and whether it sets close-on-exec. The 127.0.0.2 bind depends on the loopback range being routable on the host, which does not change. The existing fake-device tests that tell the wrong host apart from the wrong port should pass unchanged, and that is what confirms the helper is a faithful replacement.